When CHOLMOD reports that a factor is too large for its integer indices during symbolic analysis, the solver should not treat this as a fault in the matrix. It should report it as a backend failure whose message says the index type overflowed and gives the order of the matrix. A real out-of-memory status should still surface as the model's out-of-memory error. This lets users tell resource limits apart from bad input.

The resource-failure tests in this file cover allocation failures: they run factorisations under failing allocations and check that OutOfMemory reaches the caller. An index overflow, CHOLMOD_TOO_LARGE, is harder. A test cannot actually build a factor big enough to overflow the indices, so the path that maps that status to an error can only be checked if the mapping is its own piece of code. I plan to pull the translation of an analysis status into a small function in the cholmod session header, detail::analysis_failure(status, order). It returns a SolveError and throws brq_model::OutOfMemory for CHOLMOD_OUT_OF_MEMORY. The analysis code then calls it, and that call site still needs checking.

For CHOLMOD_TOO_LARGE the function returns SolveErrorKind::Backend and never a matrix-property kind, because nothing is wrong with the matrix itself. The message names the matrix order so the user can see the scale involved. The test fixes the exact text for order 1'300'000, the Backend kind, and the out-of-memory throw for order 10. The test file needs the solve_error and cholmod_session headers.